When a legacy 1.0 free-form page is converted, its photos lose the positions the author gave them and no longer sit below the page text. Converted pages should keep each photo in its original place, below the description, so old albums still look the way they were laid out.

Right now generateStyleFromLegacy1_0 walks the stylesheet children, renames any XmlWebPhotoAlbum called "Group Nav" to "Photo Album", and marks the sheet as custom. Nothing in that path carries over where the photos sat on a free-form page, so the result falls back to the album's normal layout. The positions should still be on each XmlPhoto as legacyRect(). The page was free-form if _wasVerdanePage is set, and in that case the rects need to go onto the album element.

I'll keep a pointer to the last XmlWebPhotoAlbum found during the rename loop. That avoids a second pass, and the last one is probably the element that actually renders the photos. For that element I set afterDescription to 2 and the floating-rect count to the number of this object's children. Then I copy each photo's legacyRect at that photo's own child index. Children that are not photos leave their slot empty, so indices still match child positions. If there is no album element, nothing is written. A test should convert a free-form 1.0 page and check the rect count, each rect's position and the after-description value. It should also check that a non-free-form page is left as it was.